After a command, the port waits a fixed moment before it reports the radio's answer. At slow line rates a long answer is still coming in when that moment ends, so it gets reported in pieces. The wait should fit how long an answer actually takes on the line.

Today writeCommand calls gatherNextArrival with the fixed ArrivalGatherMs of 50 ms, whatever the rate or the answer size. A long answer at a slow baud takes longer than that on the wire, so it arrives split. I can't know the coming answer's length in advance. The previous command's answer is a good guess, though, because polling repeats the same commands. So I count the bytes readAllBuffered returns since the last command. At each write I move that count into m_lastAnswer and reset it. I clear both counters in close. The wait is that count at ten bits a byte at m_baud, plus a small start moment. It never drops below ArrivalGatherMs and never exceeds a new AnswerGatherMaxMs of 100. While I'm in writeCommand I also write straight to the device when nothing is queued, which avoids QSerialPort's extra event-loop turns.

The test should pin down the arithmetic at 38400 baud. A 200-byte answer gives 62 ms, and 600 bytes hits the cap. An empty answer and a 12-byte answer both fall back to ArrivalGatherMs. Each case needs a write before it so the counters start clean.